When a list grid opens a long query with counting deferred, it always reads a fixed first batch of rows, however tall the grid is. A short grid reads rows nobody sees, and a tall one may show blanks. The first read should match the rows the grid actually shows.

Today Recordset::Open with Counting::Later passes through openText to PagedRows::Open. For a long result, PagedRows caps the first read at min(kFirstRowsLater, gPageRows). No caller can change that number. RecordGridModel::Fill opens its statement with Counting::Later, so every grid gets the same first read whatever its height. I want the caller to say how many rows it needs. I'll add a trailing firstRows parameter, defaulting to 0, to Recordset::Open(source, connection, counting) and to the private openText, and pass it through to PagedRows::Open. That keeps current callers unchanged.

In PagedRows, a value of 0 or less falls back to kFirstRowsLater, and the result is still capped by gPageRows. Bound statements still read everything. RecordGrid::Fill works out the visible row count from the viewport height and the default section size, rounding up. A hidden grid, or one with a zero row height, passes 0. Tests should pin down that the default of 40 holds at 0, that the gPageRows cap still applies, and that a hidden grid falls back to the default.